The main menu redraws its logo every frame with draw_sprite, which tests every pixel of the bitmap against the mask. The logo is mostly transparent, so most of that work is wasted. I want the menu to draw the same logo, pixel for pixel, much more cheaply. The old path should stay selectable so the two can be compared in timings.

Right now menu_principal, on each pass of its loop, calls draw_sprite(buffer, logo, (buffer->w - ANCHO_LOGO) / 2, Y_LOGO). Allegro walks every pixel of logo and skips the mask colour. Because the logo is largely transparent, most of those tests achieve nothing. An RLE sprite stores only the runs of opaque pixels and gives the same output. I plan to build one with get_rle_sprite(logo) once when the menu is entered, draw it with draw_rle_sprite at the same position, and free it with destroy_rle_sprite once the dialog is popped on exit. That way the cost stays outside the loop. I would rather not convert the logo at load time, since that would touch the loader and the data's lifetime for a benefit that only the menu uses.

I also want a global, logo_por_tramos, defaulting to 1 and declared extern in the header. Setting it to 0 keeps the masked draw_sprite path so the two can be compared. If get_rle_sprite returns null, the code falls back to draw_sprite, and the destroy call has to be guarded the same way. The benchmark suite gets a logo_menu case that times both paths at 16 and 32 bits. A test should check that both paths leave identical pixels in buffer.